The pair weights of one strip in the noise filters are capped at a fixed 96K floats. That size suits a small second-level cache, but on cores with a larger L2 it keeps strips narrower than they need to be, which costs throughput. The cap should follow the machine's actual L2 size, stay within sane bounds, and fall back to today's value when the size is unknown. The filter output must not change.

Today `_noise_rows` picks the strip width by starting at `kMostStripGroups` groups and halving until `_pair_weights::size` for the neighbourhood fits under the constant `kPairWeightFloats` (96 * 1024 floats). It never goes below `kNarrowestStrip` columns. That constant is one core's L2 written as a fixed guess, so bigger caches go unused. I want to compute the budget from `utils::cpu_level2_cache_bytes()` instead. Three quarters of the cache, converted to floats, leaves the remaining quarter for the plane rows the strip reads. I clamp the result between 96K and 192K floats. The lower bound keeps today's behaviour on small caches and when the query returns 0 for "unknown". The upper bound stops huge caches from producing strips so wide they defeat other locality. I call this once per strip-width choice rather than inside the loop. I still need to check what `cpu_level2_cache_bytes` returns when the size is unknown.

Strip width only changes how the work is split, never the bits. The existing test comparing shared pair weights with pixel-by-pixel sums should therefore still pass, but it has to cover two strips even when strips get wider. At radius 3 a strip can now reach 256 columns, so I widen the test image from 190 to 300 columns. That keeps two strips plus the edge columns.